In a PDF table of contents, dot leaders are often drawn one dot at a time with small gaps between them. Today these come out wrong. Closely spaced dots get run into the text, and wider-spaced ones are split into one cell per dot. A leader whose dots sit up to about an em apart should come out as one run with a space between each pair of dots, like "Intro . . . .". Dots that touch should stay together without blanks. Other spaced characters should keep their separate runs as before.

In addToAllRunTextArray, a run on the same baseline is merged into the previous run only when the gap is zero or is about one word space. In that case it appends a space plus the run's text and adds the word space to the width. Leader dots placed at steps of 5 or 12 points in 12-point Helvetica fall outside that test. Depending on the gap, they either get run on or become separate cells. I will add a second branch for this. It merges when the gap is positive and below kLeaderGapEms times the line height (b.yBottom − b.yTop), when the incoming run is made only of leader characters ('.', middle dot, ellipsis), when the previous run ends in one of them, and when isGapFilled reports nothing drawn between them. The merge then appends a space and the run's text, and adds the real gap to the width instead of a word space. That keeps the right edge correct.

I scale the threshold by the line's height, not a fixed width, so it tracks the font size. Requiring a dot as the previous run's last character means a trailing blank, as in "Intro ", already counts as the space, so the first dot goes through the existing path. The test should cover touching dots ("Intro ...."), 5- and 12-point steps (spaced leader), a 20-point step (separate runs), and 'x' at 12 points (unchanged).